ndb-dump fails to notice a map that was cut exactly at a page boundary. The header keeps no page count, so such a file has a length that fits the padded layout, and the length check lets it pass. When the pages that remain don't refer to the missing ones, the dump reports nothing and exits 0. The tool should report this damage with a clear reason and a non-zero exit status. It should still dump whatever pages remain, because they can help show what was lost.

Today `print_header` reads the header and works out how many whole page slots lie behind it. It refuses a file whose length leaves a partial page, with the "cut at N bytes into page" message, and returns false so `main` exits 1. A length that fits is accepted, including the padded form, where the tail after the last page is the writer's filler of `page_size - header_size` bytes. The trouble is that a file truncated at a page boundary also produces a length of that padded shape. The length check cannot tell the two apart. Other damage is caught only if some surviving page points past the end, and a cut after the first two pages, or one that drops only the last page, can slip through.

The writer fills the padding with zero bytes, so the padding itself is the discriminator. When a cut happens, the start of a real page sits where the padding should be. So when `padded` holds, I'll read those final `page_size - header_size` bytes and require them to be all zero. A small helper that seeks and reads will do this, and it returns false if either step comes up short. An unreadable tail then counts as damage rather than as clean padding. I prefer this to guessing a page count from the page contents, because it depends only on a property the writer guarantees.

I don't want to make this fatal in the way a length mismatch is. The pages that remain are readable, and walking them may show more, such as a reference into the missing part. So `print_header` gains a `cut` out-parameter. It prints the damage message, which names the byte count, the page it should follow and "the file is cut at a page boundary", and still returns true. `main` then turns `cut` into a baseline exit status. The tables path returns it instead of 0, and the final return does the same. The graph path takes the larger of `print_graph`'s result and that baseline. I use `std::max`, which needs `<algorithm>`, so that a real failure status from the graph walk is never hidden. Exceptions and the count of damaged pages still return 1 on their own.

Some edge cases need care. The read length is computed from header fields, so I should check that the existing validation already bounds `page_size` and `header_size` sensibly before I allocate a buffer that size. The offset is `size` minus that same length, which is non-negative whenever the padded form was matched.

The test for maps cut short should pin down both shapes at a boundary: a file holding only the first two pages, and one missing just its last page. Each must produce "cut at a page boundary" and a non-zero status, while the intact demo map must still dump cleanly with exit 0.